When a run is flushed out of the creating thread's store before any trace name is cached, the trace gets its name from the run's records alone. The records that stay in the store, such as a test's start, are left out, so a flushed trace can be named differently from what a save at that moment would give. A flush should name the trace the way a save made then would.

In `flush_subtree`, the flush path calls `TraceIdentity::trace_name_for(*shared, key, creating_thread)`, which calls `resolve_trace_name_in` on the shared run only. It passes `key == creating_thread` as the last argument. The run is just the part of the store being written out, so it lacks the records that stay behind, and the name derived can differ from the one a save would take. The cut path is different: it already names the trace from the creating thread's whole store, through its name index or, when that index is disabled, by reading the store back. I want the flush to give that same answer. So I factor that logic into a free function, `store_trace_name(FrameStore&)`. `flush_subtree` calls it while it still holds the store lock, and only when `key` is the creating thread. The flush overload then takes that name as `store_name`.

In `trace_name_for` for flushes, an already cached name still wins. Next, a creating-thread flush with a `store_name` caches and returns it. Failing both, the run names its own trace through `resolve_trace_name_in(slot, &run, false)`. I compute the name in the caller, not inside `TraceIdentity`, because only the caller holds the locked store at the moment the run is shared out. The cut overload now assigns the result of `store_trace_name` into the slot. In the disabled-index case I should check that passing `false` with a local empty optional, then assigning, matches the old `true` call.

A test should flush a run from the creating thread while the test's start stays in the store. It should check that the trace name equals the one a save of that store gives. It should also check that a later save keeps the cached name.